Shipped stamps never reach the user's settings folder today, because only the shipped Image/ bitmaps are seeded. Seed the shipped Stamps/ folder, with its group subfolders, the same way. A seeded stamp the user deletes must stay deleted and not come back on the next start.

Right now UpdateImages lists only the top-level files of the shipped Image/. It copies the missing ones, records their hashes in the seeded manifest, and moves unchanged seeded files forward when the shipped file changes. Stamps sit in group subfolders such as Stamps/Towns, so a flat entryList would miss them. I want to generalise the function to take the subfolder and walk it recursively with QDirIterator, using paths relative to the shipped root as manifest keys. That keeps the manifest format the same. It also means creating each file's parent directory before writing, and creating Stamps/ only when something is shipped, while Image/ is always created as before. I prefer this to a separate stamp-seeding routine because the changed/unchanged hash logic should stay in one place.

The one difference is deletion. A missing bitmap has to come back because maps need it, but a missing stamp whose key is already in the manifest was removed on purpose, so I skip it. A bool restoreDeleted passed by the caller handles this. The test should seed a stamp in a group, delete it, change the shipped copy, restart, and check that it stays absent.